When the console streams meter datagrams quickly, the link thread wakes and hands one datagram to the window for every packet that arrives. A datagram from an unexpected sender also costs its own hand-off, just to update the dropped count. On a busy stream this burns CPU and wakes the threads far more often than the screen can ever show. I want the reader to take in a fast stream cheaply, in small groups, with no visible change in the display. The backlog limit, skipped count and foreign-sender count must keep working as they do now.

Right now readMeters makes one wMRecvFrom call with the caller's wait, at least 1 µs. It decodes at most one datagram and posts it to the mailbox on its own. When the mailbox already holds kMailboxLimit datagrams, the older half is erased first and counted in skipped. A datagram from anyone other than console_ bumps dropped_ and posts just that count. So every packet, wanted or not, costs a wake of this thread and a post. The window side is now being changed to take mail once per frame, so per-datagram posting is the main cost left.

My plan is to split the read into readDatagram, which reads one packet and appends a decoded Datagram to a member batch_. A foreign packet only bumps dropped_ and sets foreign_seen_. readMeters waits for the first packet as before, then keeps calling readDatagram with a 1 µs wait (kQueuedWaitUs) until a read returns nothing or stop_ is set. It then posts once: the whole batch plus the current dropped count. Foreign packets return their length too, so they don't end the drain. I could have made a single larger read loop inside readMeters, but a small per-datagram helper keeps the failure pause and the decoding in one place.

Batching alone doesn't stop the wakes when packets come in one at a time, each a little apart. So I note when the first packet woke us. If that is less than kBatchRest (4000 µs) after the previous wake, I pause 4 ms before returning, and the next call finds several packets queued. That rest is shorter than a frame, so nothing on screen should change. The read-failure pause of kReadFailurePauseMs stays inside readDatagram, so a broken socket still cannot spin the thread, and a failure also ends the drain.

The mailbox trim has to change because a whole batch is now inserted at once. The check becomes whether existing plus incoming would exceed kMailboxLimit. The amount erased is the smaller of the current size and half the limit, and skipped grows by exactly that. The decoding keeps its quirk: a short datagram leaves the tail of buf_ from the previous one. batch_ is cleared after posting and foreign_seen_ is reset. The header needs readDatagram, batch_, foreign_seen_ and last_woke_.

A test should pin down several things. A burst of queued datagrams arrives as one mail, in order, with timestamps set. A foreign-only burst still updates dropped_foreign. Overflowing the mailbox drops the older part and adds that same count to skipped. Setting stop_ ends the drain loop promptly.